The simulated phone's file manager can only check for files and create folders. The engine now replaces some of its files through the platform file manager and chooses how durable each replacement must be. The simulator has to support these replacements. It should also let scenarios see how many replacements the engine makes and of which durability, and let them declare the disk full so that the engine's handling of a write that fails for lack of space can be exercised. Without this, the engine's write and flush behaviour cannot be checked in simulation.

Today `FileManagerView` answers `fileExists` and the directory calls straight from `std::filesystem`, and its constructor takes nothing. The engine now writes the last battery state through `platform::writePropertyList` on the file manager, with `Durability::MayRevert`, and skips a write when the state has not changed and the file is still there. So the view needs a `replaceFile` override, and I want it to go through the phone's I/O meter rather than straight to disk. That is the only place a test can see whether a report cost a replacement at all, and which durability it asked for.

The override first asks the meter whether the disk is full. If it is, it returns `Outcome::fromErrno(ENOSPC)` without touching the file, so the old file stays as it was, the same as a real failed atomic write. Otherwise it calls `writeFileAtomically` with the given durability and reports the replacement to the meter only when the write succeeded. A failed write must not be counted. The view keeps a reference to the meter, taken from `phone.ioMeter()` in `Views`. I place `fileManager` in the initializer list in the order the members are declared. The meter is built in the `SimulatedPhone` constructor with a lambda that reads `clock.now().secondsSince1970`, probably so it can timestamp what it records. Because `Views` reads `ioMeter_`, `ioMeter_` must be initialized before `views_`. It is declared right after `clock_`, but I still need to check that `views_` is declared after it.

Tests should pin down four things. A full disk yields ENOSPC and leaves the file unchanged. A successful replacement is counted with its durability. A failed one is not counted. Two identical battery reports in a row lead to a single replacement while the file still exists.